Several block-reading test fixtures each set up their own block folder, create the directory, build their own block-file writer and define their own helper for making a reader. The damaged-block test repeats this with its own folder name and a static builder that hands back a file set. This is duplicated boilerplate, and the copies drift: one reader helper flushes pending files before opening the block and another does not. The goal is for every reading test to start from one common block folder and file set, with the same behaviour throughout.

Today DamagedBlockTest overrides SetUp to make a POLE.BLK folder under the test folder and create it with std::filesystem. It keeps the path in a member `dir`. Its sound block is built by a static SoundBlock(dir) that constructs a BlockFiles, writes lines, areas, points, texts and the info file, and returns it. One test flushes that copy. Another takes it as the pristine original for making mutants. BlockReaderTest and RestrictionsTest repeat the folder setup, and each carries its own Reader(); RestrictionsTest's version does not flush.

I'm moving the folder, the directory creation, the BlockFiles member, Reader() and the Layer/Child helpers into ReadingTest, so each fixture only writes the records it needs. With that done, DamagedBlockTest's SetUp can write the sound block straight into the shared `files`. SoundBlock goes away, along with the `<filesystem>` include and the `dir` member. I'm keeping the sound block in SetUp rather than as a helper that takes the inherited files, because every test here starts from it anyway. The folder becomes LES.BLK for everyone. That should be harmless, since each test gets its own folder, though I want to check that nothing relies on the old folder names.

The mutant test copies `files` into a const `sound`, so BlockFiles has to stay copyable and keep its contents in memory. The copy also has to be taken before anything changes the member. Both tests should still report 14 objects for the sound block read both ways, and the mutants should read without faults. RestrictionsTest flushes in its SetUp, and the shared Reader() flushes again; a second flush of the same content should probably do no harm.